Files the SDK writes into the app sandbox, such as the launch-failure marker, logs, packaged reports and event logs, are created readable by group and others (0644) or left to fopen's default. They hold the learner's session data, so they should be owner-only from the moment they are created.

Today createLaunchFailureMarker opens the marker with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and a hard-coded 0644, then closes it right away. The marker carries no content, but it sits beside the crash and log files. A reviewer checking permissions should find one rule for all of them, not a single 0644 exception. The fix is to pass the shared private file mode from the foundation FileContents header, which means including that header here. I won't chmod afterwards: setting the mode at open time leaves no window where the file has wider permissions. The mode only applies when the file is created, so a marker that already exists from an earlier run keeps its old bits. I'm accepting that.

The same switch from 0644, fopen or gzopen to the shared private mode is going into the console log, the event log, the gz and zip outputs, and the output streams, while the SDK log gets a literal 0600. Directories get a private-mode creator too. A test should remove any existing marker, call createLaunchFailureMarker, and then check that it returns true and that stat reports mode 0600 within 0777. That check should run under a lenient umask such as 022, since umask can only narrow the mode.